The dialog-faking test helper's header breaks the project's formatting rules. Trailing comments are padded with runs of extra spaces, and the getExistingDirectory override runs on one over-long line. Bring it into line with the formatter's style so a formatting check stays clean and later changes have no whitespace noise.

Right now the FakeFileDialogs header aligns its trailing comments with several spaces: after the Call request member and after fileAnswers. The getExistingDirectory override also sits on one line that is too long. This is the style the project formatter rewrites. Running the formatter over the header would move the comment to a single space and wrap the parameter list, with the continuation aligned under the first parameter. That wrap matches how the FileDialogs base interface declares the same method. I am only changing whitespace. No signature, member or comment text changes, and the enum and the other answer lists stay as they are.

I could hand-align everything into columns instead, but the formatter would undo that on its next run, so I follow its output. The matching implementation file and the fake message-dialog header need the same treatment, probably in the same pass. Nothing needs a new test. The existing tests that use the fake should build and pass unchanged, and a formatter check over the file should report no differences.